The stop, pause and seek handlers for audio each repeat the same block that copies an object's player, stream player and resource path under the mutex. This invites drift between the handlers. One shared way to take that snapshot is wanted, with the same behaviour as now.

Today stopPlayingAudio, pausePlayingAudio and seekToAudio each declare local shared_ptrs. They take MutexLock on mutex_ and copy audioFile->player, audioFile->streamPlayer and, in two of them, resourcePath. They release the lock and act on the copies. The copies are shared_ptrs, so the players stay alive even if a release clears the file's fields at the same time. I want one member, playersOf, that returns those three fields together in a small struct, copied under the lock. Each handler then binds them with a structured binding. seekToAudio also gets path, which it won't use, but the cost is one string copy. A single helper is better than leaving three copies that could each miss a field or the lock.

Structured bindings can't be captured by name in C++17 lambdas, so the seek callbacks must use init-captures, such as stream = streamPlayer. This also keeps the stream player alive until the callback runs. A test should check that stop still seeks to 0 and then pauses. It should check that seek restarts playback only when the stream was playing, and that the state callback fires only when something stopped.